Some of the code does not match the project's formatting style. A few one-line function bodies and hand-padded trailing comments differ from what the formatter produces, so reformatting adds noise to unrelated reviews. The sources should be brought in line with the formatter, with no change in behaviour.

In this header, runTimeProductId and dfuModeProductId are one-line constexpr functions with the body on the same line as the signature. The formatter's settings probably do not allow short functions on a single line. Other files have the same kind of drift: trailing comments padded to hand-picked columns, and printf continuation lines indented by two spaces instead of lined up under the opening parenthesis. So any touch of these files brings formatting churn with it.

I am moving the function bodies onto their own lines with braces, the same layout the formatter gives modelProductId and everything else here. The expressions stay exactly as they are: productId & 0xFFF0, and adding kDfuModeOffset. I am not editing the style configuration to fit the old layout, because most of the code already follows it. Since nothing changes in meaning, the existing tests should pass unchanged. The real check is that the formatter leaves the files untouched after this.